When a text editor window is closed or deleted while its Save is still uploading the new version, the deletion should not sit and wait for that upload to finish. A slow or silent server should never freeze the application just because a window went away. The upload still has to finish the job by itself. If it fails after the window is gone, the text the user typed must be saved to a rescue copy in their documents folder, and the file must stay recorded as checked out for the next start. The editing-windows tests need to cover this.

The editing-windows test file already opens editors against the reference server and checks check-out, check-in, undo and the work path dialogs. Nothing in it covers an editor that goes away mid-upload. The behaviour I want to pin down is that deleting the editor returns while the upload is still waiting on the network, and that the upload, left on its own, keeps the typed text once it fails. My guess is that the editor's teardown currently blocks on its pending job, or drops the text when it has no window to return to. The editor code still needs a look to confirm which, and to make the job own what it needs: the check-out copy's path, the text, and where a rescue copy goes.

To hold an upload open on purpose, I need the editor to send to a peer I control, not to the reference server. A local listener that accepts and never answers gives a deterministic "waiting for the server" state. That is better than racing a real server or relying on timeouts. ListenLoopback and AcceptWithin from the test support give me that. A small subclass of TTextFileEditFrm, called RedirectedEditor, replaces FSession->MakeClient with a factory that builds the usual client from config and sets its Port to my listener. It also points FSession->DocumentsFolder at a temporary folder, so the rescue copy lands somewhere the test owns. If the session or those members are not reachable from a subclass, that access has to be opened up alongside.

The test needs its own seeded file so it does not disturb the others. So initTestCase adds held.txt with the content "held text" under Team:Texts. The test opens it, waits for Editing(), and checks that TCheckoutRecords records the editor's FEditFileName as the check-out path. Then it redirects, appends ", and what was typed" at the end and clicks spbSave. It waits up to 30000 ms for the connection to be accepted and checks that Working() is true. Only then does it delete the window. Right after the delete, the rescue file must not exist yet, because the upload has not failed. That check shows the delete returned without forcing the outcome.

To end the upload promptly, I set SO_LINGER to on with zero time before closing the accepted socket. The close then resets the connection instead of shutting it down gracefully, so the client fails at once rather than sitting out its read timeout. I close the listener as well. The test waits until the rescue file appears, then waits on the global QThreadPool for up to 30000 ms and flushes posted events. That way any completion the job posts back runs with the window already gone; a crash or a touch of freed widgets would show up there.

The final checks are the ones that matter. Decoded with DecodeEditText, the rescue copy must read "held text, and what was typed". The check-out copy on disk must hold the same bytes as the rescue copy, so the typed text also reached the working file. The check-out record must still point at that copy, since a failed upload must not release it.

One edge case I keep in mind is a failure path that writes the rescue copy only through the window. With the window deleted, that path would lose the text silently, and this test would catch it. Another is a completion that lands on the deleted object, which the posted-event flush is there to expose. The rescue file's name is the check-out copy's own file name, placed in the documents folder.